The cache manager gives no view of how cached tables are doing. There is no way to see, per table, its size, memory, age, freshness or how often it was queried, stored, or failed to store or persist. A monitoring thread needs this without blocking stores.

Separately, when many callers miss the same table at once, each one runs its own expensive load. We want a user-facing `get_or_load(database, table, loader, ttl_minutes, scheduler_managed, serve_stale)` that loads a missing table exactly once while the others wait. It should optionally serve stale data during a refresh, and a failure should not stick.

Today the manager exposes query, store, reload, shutdown and the raw-connection accessor, each with a docstring constant in this texts namespace. Nothing records per-table history. Nothing coordinates concurrent loads either: a caller that gets BrindleNotFoundError from query() has to load and store on its own, so a cold table under load gets fetched N times. I am adding two methods, stats and get_or_load. Their docstrings, the SQL stats needs and two new error messages go into this file alongside the existing constants.

For stats I want one row per cached table. Row count, column count and database memory come from DuckDB in a single statement, kTableFactsStatement. The table name goes into the FROM clause as a quoted identifier and is bound again as a parameter against duckdb_tables(), filtered to the current database and the main schema. Memory is the sum over duckdb_memory(), so in single_db mode every table reports the whole database's figure. The docstring has to say that plainly, or people will add the numbers up. The counters themselves live in a C++ ManagerState held in a capsule on _state. They start at a table's first successful store, so asking for arbitrary names costs no memory. The docstring says "since the table was first stored in this process". It also says last_store_ms is None before any success; internally a negative value stands for that. stats must take no write lock and must not wait for a store. Tables that vanish while it runs are simply left out, not raised.

For get_or_load I considered doing it in Python on top of the write locks. But holding a write lock while user code runs the loader would block unrelated writers, and the lock has a timeout. Instead, a per-key Flight sits in a map guarded by a std::mutex, with a condition variable to wake waiters. The leader runs the loader and stores the result. Waiters sleep with the GIL released, in slices, so Ctrl-C still gets through. They then read the stored rows, or re-raise the leader's exception object. finish() erases the flight, so a failure is never remembered.

Edge cases. A loader that calls get_or_load for its own table would deadlock on itself. I detect that by the leader's thread id and raise BrindleError using kLoadReentered. Different tables must load in parallel. With serve_stale, a still-registered but stale table is read directly, without the freshness check. A table that was never loaded still waits. If an invalidation happens between the wait and the read, the caller retries a bounded number of times. A non-callable loader raises TypeError. kStateMissing covers a _state attribute that is not our capsule.

Elsewhere, the manager's init must register both methods with their signatures and create the state. The store, query, cleanup, invalidation and persistence paths need count_event calls. A shared read_table helper in the header also needs a look.

Tests should pin down several things. Concurrent get_or_load calls on one table run the loader once and all get equal frames. A raising loader gives every waiter the same exception, and the next call retries. Re-entry raises BrindleError. serve_stale returns old rows while a refresh runs. On the stats side: the keys and sort order are right, counters appear only after a store, last_store_ms is None before any success, memory_bytes is shared in single_db mode, and stats does not block while a store holds its lock.